The simulated and GTK backends each keep a private window-builder class that is identical apart from the app type: it holds a weak reference to the app and creates the window from a stored config. Both should share one implementation so the behaviour cannot drift between them.

Right now SimApp::window_builder returns a SimWindowBuilder, and GtkApp::window_builder returns a GtkWindowBuilder. Both hold a std::weak_ptr to their app and a copied WindowConfig. On build() they lock the pointer, fail with "the application is gone" if the app has been released, and otherwise call the app's private create_window. That is why each app declares its builder a friend. The only difference is the app type, so I am replacing both with one template, RecordWindowBuilder<App>. It probably lives in a shared platform header that both backends include.

Each app's friend declaration has to become friend class RecordWindowBuilder<SimApp> or <GtkApp>, because create_window stays private. SimApp keeps its early window_builder_error_ check. GtkApp keeps its main-thread check. The template has to keep the exact failure text, since existing tests may depend on it. I'm choosing a template over a virtual factory on App because it keeps create_window private and adds no new public interface. A test should check that build() on a builder whose app is gone fails, and that a live app yields a window for each backend.